When the AJA recorder refuses a frame mid-take, the frame vanishes without a trace. This happens when the source resolution no longer matches the file, or when the card gives a timestamp that is not after the last one written. The take's drop count stays unchanged, and a repeated stamp is not even logged. Refused frames should be counted with the take's drops, and the stamp case should be logged, so that gaps in a file can be explained.

In AJAFileRecorder::encode there are two early returns that refuse a frame. The first handles a source size that differs from the writer's: it prints a message on the change, then returns. The second is reached when the stamp computed from cardTime minus timeZero is at or before lastPresentationTime: it just returns. Neither touches t.drops. The take's drop accounting therefore under-reports, and a duplicated card stamp leaves nothing in the log.

I'll call countRefusedFrame(w, t.drops) on both paths. That is the same helper the Blackmagic recorder now uses on its matching refusals, so both devices count refused frames the same way. I'm not adding a separate counter here. For the stamp path I'll print cardTime with a "dropped" message. The size-mismatch message already exists and is printed only on the change, not per frame; I'll keep it that way so the log isn't flooded. I still need to check what countRefusedFrame does with the writer's status. A test should feed a frame whose stamp equals the previous one and check that the drop count rises by one, that nothing is appended, and that a mismatched-size frame is counted the same way.